The band edges used by the band map and the spectrum display are still written out twice. bandMapEdges walks the shared amateur band table itself. SpectrumBandLines keeps its own hand-typed list of eleven band ranges, from 1.8–2 MHz up to 144–148 MHz. If a band edge is corrected in one place, the spectrum lines can silently drift from the rest of the program. The spectrum lines should come from the same band table, with the on-screen values unchanged.

Right now SpectrumBandLines builds a static array of SpectrumLineCount FrequencyRange values from literal floats: {1.8f, 2}, {3.5f, 4}, {7, 7.3f} and so on through {144, 148}. bandMapEdges separately loops over amateurBands(), checks the BandMap use flag and a case-insensitive name match, and converts lower and upper through AmateurBand::megahertz into floats. Only the band map gets its edges from the table. The spectrum list is a second copy.

I'll fill the spectrum array from amateurBands() instead. It takes every band flagged AmateurBand::Spectrum, in table order, and stops writing once the array is full. An assertion that exactly SpectrumLineCount bands were taken catches the table holding fewer Spectrum bands than the constant. The array is built once by an immediately invoked lambda, so callers still get a reference to the same static std::array. The double-to-float conversion then lives in one small helper in an anonymous namespace, which both functions use. bandMapEdges can also use findAmateurBand with the BandMap use instead of its hand-written loop. That assumes findAmateurBand matches the name the same case-insensitive way, which still needs a check. Other modules, such as the rig mode segments, the rig tune defaults and the Cabrillo frequency column, are moving onto the same table, so this matches them.

The risk is float rounding. Converting megahertz(lower) as a double to float must give exactly the bits of literals like 18.068f or 24.89f, or the captions will shift. A test should compare each line's low and high bit for bit against the old literals, in order. The existing ZoomBandToSpots test that indexes SpectrumBandLines()[4] also relies on the order staying 14–14.35.